When a run tracks constituents bound to sediment, the end-of-run summary does not close. The overland final mass leaves out the constituent still attached to sediment suspended over the land. Without channels, the attached mass that leaves the watershed is also missing from the global mass out. The overland block in the summary has no lines for these amounts. The soil, overland and global balance errors at run end should close for every constituent. The summary should report the attached suspended mass and, for runs without channels, the attached outflow.

Right now overland_final_masses adds the dissolved land mass into OV_LAND_MASS_FINAL and GLOBAL_MASS_FINAL and stops there. A TODO sits where the mass attached to suspended overland sediment should go. overland_block prints the dissolved lines and the lake lateral flow, then jumps straight to the balance error. So with sediment_contam on, the sorbed mass still in suspension at the end and the attached outflow are missing from both the accounting and the report, and the end-of-run errors don't close.

For each constituent k I'll compute the attached mass the same way the event close does: sum sed_con_class(k,m,c) times ov_sed_vol_susp(m,c) over the cells and sediment classes, divided by 1000. When chan_lakes is set I'll skip cells where lake_mask is nonzero, matching the perennial-lake exclusion. Reusing that formula, rather than inventing another reduction, keeps the run-end figure consistent with the per-event figure. I'll store the sum in ov_sed_attached_mass[k] so the print block can read it, and add it to GLOBAL_MASS_FINAL. When chan_explicit is off, the attached outflow sed_out_mass[k] has left the system, so it goes into GLOBAL_MASS_OUT. With channels, the attached lateral inflow into the channels isn't kept yet, and SEDIMENT_CONTAM with channels is refused. I'll leave a TODO for the "entering streams" line instead of printing a wrong figure.

In the summary I'll print "Attached to susp sediments" whenever sediment_contam is set. "Attached exiting watershed" is printed only without channels. The sediment-contaminant example test should check that, after the "Soil Constituent Transport Summary" header, every soil and contam balance error stays below 0.01 percent. That is six balances for two constituents. It should also check that both new labels appear. The existing check that the 1- and 4-process output files are identical still has to pass.